The program's small text-entry dialogs, such as "Create new contact group...", "Add new irc channel..." and "Block Contact", open too narrow. The window system gives a small dialog a minimum width, and at that width the title in the bold title bar is cut off beside the frame's icon and buttons, and the prompt can be cut off too. Each input box should open wide enough to show its whole title and its whole prompt. Typing text and pressing Enter should still accept the box and return the typed text.

Today InputQuery calls the static QInputDialog::getText with the title, prompt and initial value, and reads the result through the ok flag. That gives me no handle on the dialog before it runs, so I cannot set its size. Qt sizes it from its own sizeHint, which does not account for the title text, because the window manager draws the title. The decorated title bar uses a bolder and often larger font than the dialog's body, and it sits next to the icon and the buttons, so the title gets clipped.

I want to build the QInputDialog myself in a factory that returns a unique_ptr and that callers and tests can reach. It sets text input mode, the title, the label and the value. Then it measures the title with a bold copy of the dialog font, scaled up by 1.15 to allow for a larger title font, and adds a fixed allowance for the frame decorations. It measures the prompt in the normal font, with half that allowance. The minimum width becomes the largest of those two widths and the width from sizeHint, and the dialog is resized to that width. I expose the allowance as a constant in the header so a test can reason about it.

InputQuery then runs the box with exec. It sets accepted when the result is QDialog::Accepted, and takes the text from textValue. The scripted path is unchanged. An empty prompt simply gives a small prompt width, so sizeHint or the title width decides the size. The test should show the program's real titles and check that the width is at least the bold title advance plus room for the buttons, and at least the prompt advance. It should also type text, press Return, and check that the box is accepted and holds that text.